Exports of an analysis don't say which catalogs the session read pictures from. A richer export, such as the JSON or the report page, should name the kind of each catalog used. Without that, a reader cannot tell where the counted ratings and picks came from.

ExportContext already carries the folder, the time, the AnalysisRequest, the outcome counts, the where selection and the insights. The request probably holds the catalogs as the user gave them, as paths or arguments. It does not hold what kind each one turned out to be, and the writers need that to name them in JSON. The session is the part that knows the read Catalog objects, since ReportRun asks session.catalogs() for its summary line. So the simplest route is a QStringList of kind keys, one per request.catalogs entry, filled by the caller much as `where` is. The alternative is to have makeExportContext work the kinds out from the request, but it never sees the session's catalogs.

I add a free function, catalogKindKeys, that maps a vector of Catalog to its catalogKindKey strings. ReportRun::exportTo then sets context.catalogKinds from session.catalogs(). That means the header includes catalog.h and <vector>. The JSON and page writers still need a look so they emit the list, and so they stay quiet when it is empty. A test should check that the keys match the catalogs in order and that an empty list comes back when there are no catalogs.